When a live preview run fails and the typed value stands, the main window gives the user no lasting, non-intrusive sign of it. The failure should appear in the status bar, worded as the run's message with its reason in brackets. It should also appear next to the form field for the stage that failed. It must never appear in a modal box, because that would take the keys the user types next. The notice should go away once a refresh succeeds, the view is cleared, or another photo (or the same one again) is loaded for preview.

The main frame already wires the preview refresher to the child view for refresh finished and abandoned, but nothing in the frame listens for a failure that stands. The refresher emits FailureStands with a RunResult and RefreshSucceeded, and the view emits cleared. I hook these to a failure handler and to a clear routine. The run request path in the constructor is the other reset point. When a preview request loads a file, the failure told belongs to the old picture, so I clear it there. The batch branch, which measures the shown file, I leave alone.

The failure carries a stage name as a string, and the form speaks in TwConfigView::Step. The kStageOfStep table already maps steps to stage indices, so I add a reverse lookup. It compares each mapped stage's name in Stages() against the failure's stage and returns an optional step. It is empty for stages the form has no field for, such as the file stage or an export. In that case the text still goes to the status bar, but no field is marked.

The wording is the run's message, plus the reason trimmed in brackets when there is one. A resize that refuses a size probably has no file reason, so for the ReSize step with an empty reason I borrow the form's ResizeResultText, which already says what the value would make. I keep the shown text in previewFailureText. When clearing, I only clear the status bar if its current message is still that text, so another message shown since is not wiped. Before that I tell the view to clear the run failure. I still need to check that ShowRunFailure, ClearRunFailure and ResizeResultText exist on the view with these signatures, and add them if not. The header gains the RunResult include, the two slots and the member.

A test should pin several things. A resize failure with no reason reads as the message with the resize result line in brackets, and it marks the ReSize field. A failure for an unmapped stage touches only the status bar. A success, a clear, or a new preview load removes the text and the field mark. An unrelated status message shown after the failure survives the clear.